When a restore or a replica application is cut off by a shutdown signal or by the overdue deadline, the images it has already copied or moved beside the host's images are left behind with no record, and nothing tells the user how to undo them. Copying a large image also ignores a pending termination until the copy is done. Two replica applications can write into the same restore directory at once. A guest that lacks the program, or runs none, cannot be told apart from one that refused to run it. A cut-off deployment should take back what it placed, or, where libvirt may still define the domain, leave it and log exactly how to undo it. Large copies should stop promptly, and concurrent applications should be refused.

Today `deploy_restored_domain` keeps its bookkeeping in locals: the standby `replacements`, the `copied` and `moved` images, the `made_directories`, and a `remove_copies` lambda that undoes them on failure. That works only while the function returns normally. When a signal or the overdue handler ends the process, those locals are out of reach. `handle_overdue_termination` handles only backups and falls back to the universal clean-up for a restore or a replica application, which knows nothing about images placed beside the host's own. So I am moving the record into a member, `placement`, with the same four parts, and exposing the undo as `remove_placed_images`. The failure path, the shutdown handler and the overdue handler can then all reach it.

The delicate case is a termination while virsh is defining the domain. Killing virsh does not withdraw the request, and libvirt may still define a domain whose disks are the copied or moved images. If I removed them, a defined domain would point at missing files. So I record `defining_name` and `defining_xml` just around the define call, and `settle_cut_definition` branches on them. With no definition in flight, it takes everything back. With one in flight, it removes only the images written beside a standby's, which no definition names. It keeps the copies and the moved images and logs the `rm -f` and `mv -n` commands, to be run once `virsh dumpxml --inactive` shows the domain is not defined. For ApplyReplica the overdue handler also removes the reference snapshot directory after it. I considered having the overdue path simply call the universal clean-up after removing files, but that would discard the undo advice the user needs.

`handle_shutdown_signal` gets an override for the same operations. It removes what the deployment placed first, then runs the framework's clean-up. Without that ordering the framework might remove the restore directory first, and the log would point at files that are gone. `deployed_name` records the name the rewritten XML gives the domain, set in `rewrite_restored_xml`. The standby replacement moves into `replace_standby_images`, which asks before each rename whether the standby is still shut off, because a standby started mid-loop must not have its disks swapped.

`copy_sparse_file` now checks `ZvModuleSignalHandler::termination_pending()` before each read of at most one buffer (a 1 MiB piece). It fails with ECANCELED, so a partial copy is removed through the existing error path instead of holding the termination hostage. For concurrency I add `hold_application_directory`, an flock held on `application_directory_fd` for the whole replica application. The destructor therefore can no longer be defaulted; it should presumably close that descriptor.

On the guest side, `GuestRun` gains `absent`, and the error parsing moves out of `run_in_guest` into a static `guest_exec_refusal`. It returns `absent` when qemu-ga reports guest-exec disabled, or glib reports "No such file or directory" or "Not a directory". Other agent errors become `refused`, and anything without libvirt's marker becomes `no_answer`. A static function on plain text is easy to test. Callers of `run_in_guest` that switch on the enum still need a look to handle `absent`. `resource_aliases` now returns bool and fills a vector, which probably follows a base-class signature change I must match in the implementation.

Tests should pin `guest_exec_refusal` against both qemu-ga wordings of "disabled", the two absent reasons, another failure reason, and output lacking the marker. `settle_cut_definition` needs two cases: with an empty `defining_xml` it removes everything, and with a definition pending it removes only the replacements and logs the undo commands. `copy_sparse_file` should return ECANCELED and leave no destination when a termination is pending. A second holder of the application directory must be refused.